While the bars and the ring animate, the shared frame clock ticks 20 times a second. Each tick is a full repaint pass with a fixed cost: a round trip to the X server, painting into shared memory, then a flush, and each of these is a wakeup. For thin bars only a few pixels high, that rate costs more than it gives. I want the animations to step less often, at 15 frames a second. A 0.4 s move should still read as one smooth motion, and the frame-timing tests should describe the new rate.

FrameClock drives every animated widget in a window from one timer. kFrameInterval is 50 ms, so a 0.4 s bar move takes the frame that comes with the start plus seven clock frames, and the ring's 0.5 s move takes nine. The comment on the constant gives the reason for a shared clock: each frame is one repaint pass whose fixed cost outweighs drawing the bars. Twenty of those passes a second, each with its wakeups, is more work than these small pieces need to look smooth.

The fix I want is to lower the rate itself. I am setting kFrameInterval to 67 ms, which is about 15 frames a second. I could thin out the passes inside the animations, for example by skipping frames, but that would undo what the shared clock is for: one pass a frame, with every bar and the ring stepping together. Changing the one interval keeps that design and cuts the number of passes. I am not going much lower, because the constant's own argument depends on a 0.4 s move still having enough steps to read as motion. At 67 ms it gets six, and I am rewording the comment to say so and to name the wakeups as part of the cost.

The frame counts follow from the interval. The first frame lands 67 ms in, and clock frames fall at 134, 201, 268, 335 and 402 ms. So a 0.4 s move finishes on the fifth clock frame instead of the seventh. The 0.5 s ring move ends at 536 ms, which makes seven frames instead of nine. Every test that counts frames needs these numbers: the eight-bar repaint test, the easing test, the sub-pixel test and the ring test here. The CPU tab's copy of the eight-bar test needs its expected count moved from 7 to 5 as well. Any other test or comment that assumes 50 ms or 20 frames a second still needs a look.

The easing test has to be rethought, not just renumbered. The first displayed value is now taken 67 ms in, so its upper bound rises from 0.05 to 0.1. shown[0] is at 134 ms, so its bound rises to 0.3. The half-way check moves to shown[1] at 201 ms, still near 0.5. The shape checks now say that the step into the middle, shown[1] minus shown[0], beats the first step. They also say that the step after the middle, shown[2] minus shown[1], beats the last step, shown[4] minus shown[3]. The last value must still be exactly 1.0, so the final frame clamps to the end.

The sub-pixel test is the subtle edge case. It checks that the first frame of a tiny move makes a pass and that the last frame makes none. With fewer, longer frames, each step covers more distance. Near the end of a 2.5 pixel move, the last step may probably become big enough to be drawn, which would break the point of the test. So I am shrinking the move to six quarter pixels, 1.5 pixels. Then the first step is still seen, the last one still is not, and the check that the displayed fraction lands exactly on the target stays meaningful.

The tests should pin down three things: the exact frame count for each duration, one repaint pass per frame with only the bars painting, and an eased curve that is slow at both ends and half way at half time, all at the new rate.